The section-copy path in OPattern::ApplySections carries its own private routine for finding the largest byte in a row. It duplicates byte-row scanning that belongs with the project's other shared row helpers, and only this file can use it. The wanted outcome is a single shared place for scanning byte rows, with ApplySections using it. Copy behaviour and speed must stay exactly as they are: a row whose largest value does not exceed the unchanged-state bound is still copied straight through.

Today ApplySections decides per row whether it can memcpy a source row to its destination. It does so when there is no states table, or when unchangedUpTo is non-negative and LargestOf(from, width) is at most unchangedUpTo. LargestOf is a file-local helper. Under SSE2 it folds sixteen bytes at a time with _mm_max_epu8, reduces the lanes, then finishes the tail scalar. Its comment explains why std::max_element was not used: it answers a position and goes a byte at a time. The helper lives only here, so any other code that wants the extreme values of a byte row has to write its own copy.

I am moving that scan into the shared app/ByteRows.h and using its RangeOf, reading its Hi member. I would rather have one routine that returns both low and high than export a max-only function, because the range form will probably serve other callers too. Since Lo is unused here, the cost of also tracking the minimum, which is one more _mm_min_epu8 per block, should stay small. I should confirm that RangeOf keeps the vectorised path, and that it still handles an empty row and tail lengths that are not a multiple of sixteen. For width zero the old helper returned 0, so the memcpy branch was taken whenever unchangedUpTo was non-negative. Hi needs to behave the same way.

Once the helper is gone, the SSE2 include at the top of this file may no longer be needed here. That needs a check against ExpandBits and any other intrinsics the file still uses. Tests for RangeOf should cover lengths 0, 15, 16 and 17, with the maximum placed in the tail, at the first byte and at the last byte. A test of ApplySections should confirm that rows whose values are all within unchangedUpTo are still copied verbatim.